The search field treats everything typed as words to find in a recipe's title or text, so there is no way to ask for recipes containing a particular ingredient. Users want to type "ingredient:leek soup" (in any letter case) and get leek matched among ingredients and soup matched in title or text.

Right now there is nothing that separates the typed query by intent, so an ingredient filter cannot reach the ingredient index that TIngredientIndex keeps. I want a small free function that walks the typed string, breaks it on spaces and tabs, and sends each word either to a text-word string or to an ingredient-word string. A word goes to the ingredient side when its first characters match "ingredient:" ignoring case; I compare with std::tolower against a lowercase prefix instead of pulling in a regex or lowercasing the whole word, because the rest of the word should keep its case. Both outputs are cleared first and rebuilt as single-space-joined words, so the callers can pass them on as they already handle plain text.

Edge cases: runs of blanks produce empty words, and I skip them. A bare "ingredient:" leaves nothing after the prefix and is dropped. A word shorter than the prefix is plain text. The search caller probably still needs changing to use both outputs. Tests should cover mixed case, tabs, repeated blanks, and the bare prefix.